The password fields silently cut pasted text. If someone pastes a password longer than the field allows, Qt keeps only the first characters. The user ends up with a different password than they meant, and nothing tells them. The "old password" box in the change-password window also allows only 8 characters, but operator maintenance stores passwords of up to 20. So an operator with a longer password cannot enter it there. A paste that would overflow a field should be refused whole, leaving the field as it was, with a warning. The old-password box should take as many characters as maintenance stores.

Today TChgPwdFrm sets a maxLength of 8 on all three of its fields: old, new and confirmation. The maintenance form TUserManageFrm limits its password and confirmation fields to 20. The existing test pins the 8 on the old field too, which is how the mismatch survived. An operator given a 9 to 20 character password in maintenance can never type it as the "old" password. I raise that field to 20 and keep 8 on the new and confirmation fields. The existing test then checks 20 on the old field, 8 on the other two, and password echo on all three.

The truncation comes from QLineEdit itself. When maxLength is set, insert() and paste() drop whatever does not fit, with no message that anything was lost. For a password that is the worst outcome, because the stored value differs from what the user believes it is. The obvious tools in the code don't help. Lowering or raising maxLength only moves the cut. A validator would refuse the overlong paste, but silently, and the user would not know why nothing happened. So I intercept the paste on these password fields. I work out the length the text would have after the paste and compare it with maxLength. If it is over, I leave the text untouched and raise a warning box with a message naming the field's own limit. For the 8-character fields that is "密码不能超过8个字符，粘贴的内容未被接受", and the 20-character fields say 20. The same handling should cover both windows, so it belongs in one shared piece rather than two copies.

The length that matters is the result, not the clipboard alone. Typing "abc" and pasting "123456" gives 9 and must be refused. "abc" plus "12345" gives exactly 8 and must pass, so the comparison is strictly greater than the limit. A selection that the paste replaces should probably be subtracted first. The context-menu paste probably goes through the same path and still needs a look. Ordinary typing is unaffected; maxLength already stops it one key at a time, which is not a surprise to the user.

The old-password field needs this too, now that its limit is 20. A 12-character paste there has to be accepted in full.

The new test drives real key sequences: it sets the clipboard and sends QKeySequence::Paste to each field. For each case it pins the resulting text. It also checks that exactly one message appears when the paste is refused and none when it is accepted, and that the box kind is Warning. The cases cover both windows and both limits, an empty field, a field with text already typed, and the exact-limit boundary of 20 in maintenance against 21.